Taking the catalog lock is written out twice today. BookImporter has its own private helper for it, and ImportRun's catalog-generation read builds the same optional lock by hand, because it has only the import context and cannot reach the importer's private helper. Both places should share one way to hold the catalog's lock for as long as the result lives, taking no lock when the context has no mutex. Separately, the name of the importer's names check no longer says what it does, since it also handles the genre, and should be renamed.

BookImporter::LockCatalog is a private member that returns a std::unique_lock on context_.catalogMutex, or an empty lock when there is no mutex. BeginRun, CheckExisting and CatalogueBook each take the catalog lock through it. ImportRun::CatalogGeneration has the importer's context through Context() but cannot call a private member, so it repeats the logic. It declares an empty unique_lock and, if catalogMutex is set, assigns a locked one before reading Authors(). Both copies do the same thing, but they could drift apart, for example if the rule for when to lock ever changes.

I'll make LockCatalog a free function that takes a const ImportContext&. I'll declare it in the header next to ImportContext with a comment saying the lock is held while the result lives, and drop the private member. The importer's three callers pass context_, and CatalogGeneration becomes a single const auto lock = LockCatalog(context). I'm not making the member public. The function uses nothing but the context, and ImportRun already has a context, so tying the lock to an importer object adds nothing. The behaviour with a null catalogMutex stays the same, as an empty lock that owns nothing. The catalog null checks also stay with the callers, before the lock is taken.

While I'm in here I'll rename BookNamesKnown to CheckNamesAndGenre and add a header comment. Names and title must be known, and a missing genre becomes the default one, so the old name undersold what it does. Other callers of either name probably need a search. A test should pin down that a context without a mutex yields an unlocked, non-owning lock, and that one with a mutex holds it until the lock goes out of scope.